When a feeder page ends jammed and the scanner driver then hangs while stopping, the job is reported as a stopped or hung driver instead of a jam. The report should say "Document feeder jammed", because clearing the jam is what the user has to do.

Today, when a page ends with a jam or an open cover, transferPage calls stopPage. If the driver hangs there, stopPage fails and the function returns HelperFailed straight away. The page's own reason is dropped and only the generic helper failure remains. The same happens in afterPage: it returns on a failed stopPage before setDeviceError is called with the start's status. So the page's reason should be recorded first, and only then should the code return. In transferPage I call setPageError(t.result) before returning HelperFailed. In afterPage I keep the stopPage result, set the device error for any status other than NoDocuments and Cancelled, and then return if the stop failed. I keep the helper-failed path itself, so the helper is still replaced.

The fake scanner needs a "jam" mode. On the second page it ends half-way with a Jammed PageEnd carrying "Document feeder jammed", and it then never answers the Cancel that follows. I add this as a fourth case in the helper-failure test. That case should pin down three things: the report text is the jam, the first page is kept, and the helper is still replaced within the deadline.